The DSL tests build their Arrow record batches and arrays with helpers that live only under the DSL test headers, such as `batch_of`, `numbers` and `strings`. Meanwhile the shared test utilities offer their own overlapping helpers, like `u64s`, `i64s` and `strs`. Two sets of helpers doing the same job drift apart, and tests outside the DSL cannot reuse the DSL ones. I want the DSL tests to build their fixtures from the one shared test utility, with a single name for making a record batch. Fixture code should read the same everywhere.

Right now the bind tests, for example `ReaderMessagesPassThrough` and `CopiesBindIndependently`, call `batch_of` to assemble record batches from named columns. `small_graph` in the shared DSL test fixture header does the same. These helpers come from a DSL-specific builders header. The general test utility namespace `quorvin::testing` has its own typed builders. I am moving the templated `numbers<ArrowType>` and `strings<Builder>`, with explicit instantiations, into that shared utility. The old `u64s`/`i64s`/`i32s`/`f64s` become thin wrappers, so the existing callers keep working.

The fixture header now includes `test_util/arrow_batches.h` and pulls in `quorvin::testing` with a using-directive. That lets this file keep the same unqualified calls, with `batch_of` renamed to `batch`. I choose the rename over keeping `batch_of` as an alias so there is one spelling. It costs a little in one test, `ColumnAgainstLiteral`, which has a local variable named `batch`. That variable would shadow the function, so I rename it to `table`. I need to watch for similar local names anywhere `batch(...)` is called after the using-directive. The compare tests also switch their using-directive from `quorvin::dsl::testing` to `quorvin::testing`. Some callers may still use `lists` or `bitmap`; I still need to check that they resolve through the shared namespace.

The test bodies and their expectations do not change. The bind error message for Date32 and the independent-binding assertions are untouched. So the existing tests should pass as before, and that pins down the move: identical batches, identical messages. Only the continuation-line indentation shifts to match the shorter call name.